The range encoder's hot loop reads two lookup tables, the reciprocals for small divisors and the per-factor thresholds that give the cut of q times c. Both are built at run time by static initialisers and reached through pointers. So every access goes through a load of the pointer first, and the table's contents are not fixed when the encoder is compiled. The product-bits table also lives privately in the encoder, so nothing can test it. I want both tables fixed at compile time, shared from the header, and covered by a test.

Right now encodeSoftware gets `reciprocals[symbol.total]` through `extern const Reciprocal* const reciprocals`. It gets the cut from a file-local `productBits` pointer, which is filled in by `buildProductBits()` during static initialisation. That function computes, for each c from 1 to kMaxSmallDivisor, the threshold ceil(2^(63+n)/c) − 1 and cutBelow = n − 1. The loop then adds `q64 > threshold` and qHigh to get the number of low bits of p to clear. Because both tables sit behind run-time pointers, the compiler has to load the base address before it can index. It also cannot treat the contents as constants. This loop is a chain of dependent steps, so the extra indirection is a real cost.

My plan is to make both tables constexpr structs in the header, built by constexpr functions and exposed as `inline constexpr` objects, kReciprocals and kProductBits. Then the indexed load uses a fixed address. I could also keep the pointer and mark it `__restrict`, or cache the pointer in a local, but that still leaves a load and a dynamic-init order question. A constexpr array removes both. One catch is that leadingZeros64 is probably not constexpr, so inside the builders I count the bit length with a plain loop that stops at the first power of two above c. The 128-bit `Fixed` arithmetic has to work in constant evaluation. That should be fine for `__int128` shifts and divisions, but the compile will confirm it. I also move the cut logic into a small `productCut(q, factor)` helper next to the table, so the encoder just adds `int(qHigh)` to it. I keep the explanatory comment with the table.

For edge cases, take c = 1: n is 1 and the threshold is 2^64 − 1. So the comparison is never true, which is right, because q·1 always has 64 bits. The bound threshold ≤ 2^64 − 1 holds because c ≥ 2^(n−1). extendedDivideBySmall must switch to `kReciprocals.entry` as well. The old out-of-line definition of `reciprocals` and its builder in the source file probably need deleting so nothing is defined twice.

The test should check productCut against an independent bit-length count of q·factor for every factor. It should sample q at 2^63, at 2^64 − 1, exactly at the threshold and one above it, and at many random 64-bit values with the top bit set. Where threshold + 1 wraps to zero (c a power of two, including c = 1), that case gets skipped. Existing round-trip and division tests should keep passing, because the table contents do not change.